Exporting a saved report to a file gives the operator no sign of progress and no way to cancel. On a long report it also re-lays out every page just to count them. Exporting should report each page, honour a cancel without showing an error box, and use the page count already saved with the report.

In this file, segundaPasada wraps the output in a local SalidaConProgreso, which calls the progress callback at stage 2 before each page and throws errrpt::Cancelado when it returns false. It then hands that wrapper to Renderizar. The export path calls Renderizar directly with a bare output, so it never gets progress or cancellation. I don't want a second copy of the wrapper at the export call site. Instead, Renderizar takes an optional AvisoProgreso (defaulting to nullptr) and does the wrapping itself, so the wrapper class moves next to it. segundaPasada then just passes its progress through and loses its local class. Since the wrapper checks `p_ &&`, callers that pass no callback behave as before.

Other pieces need to change with this. ExportarReporte gains a progress parameter. The messaging layer shows a dialog and swallows only Cancelado. The saved file records its page count, and old files without it fall back to ContarPaginas. Tests should check that an export fires one (2, 1) notice per page, that a cancel throws Cancelado and leaves no file, and that a forged stored count is used as-is.